Byte positions in a PDF are held in 32 bits. Object offsets in cross-reference entries, the positions the writer records for output objects, stream lengths read from dictionaries, and seeks are all affected. A file whose objects lie beyond the 32-bit range cannot be opened, repaired or rewritten correctly. I want every position and length that refers to a place in the file to hold its full value, so that files of any size work. Counts, object numbers, generations and /Rotate values should keep their current 32-bit behaviour, and existing behaviour on small files must not change.

Today a cross-reference entry carries its position as a plain `offset` member. Judging by the int32_t casts in the tests, it is 32-bit. The same member does double duty: for a compressed entry it holds the number of the containing object stream, which is why object 11 reports 10 there while `gen` holds the index in the stream. The output records the copier writes also expose `offset` directly. Seeking on a memory stream takes an int32_t and treats non-end seeks as unsigned 32-bit. Dictionary skimming keeps an Integer Length saturated at 32 bits. Anything past that range is lost or wrapped.

I plan to widen positions to 64 bits and turn the entry's position into an accessor rather than widening the raw member in place. The accessor lets the entry table choose its storage, and the table is built for sparse, very large object numbers. That probably matters for memory, since a naive 64-bit member in every entry grows the table. An accessor can also keep the compressed-entry meaning (the stream number) behind the same call. Widening the field directly would force every caller to care about the layout. So all readers, including the rebuild, repair, table-storage, update-encoding and copier tests, switch to calling `offset()`. The lexer gains a wide integer value alongside the saturated 32-bit one. Seek takes int64_t and clamps to the stream length. `fetchSievedFromFile` takes a 64-bit offset, and the skimmed Length becomes int64_t.

In these rebuild and repair tests, the values must stay exactly what they were. That covers the last definition winning for object 4 at its second position, the compressed entry reporting its stream and index, the header found across block borders for every shift, and repaired tables matching the read ones entry by entry. Comparing an int32_t against the wider accessor should still work in the existing assertions. The lexer tests separately pin saturation at the 64-bit limits and the values just around them.